When the program runs with the English country file, the speech output still reports its problems in German. Examples are a missing sound device, invalid entries in the voice list, a voice that espeak-ng cannot load, and a voice list missing from the program folder. These messages are put together from design texts plus the names, folders and line numbers they refer to, so a plain word-for-word lookup never matches them. English users should see these messages in English, with the inserted names and numbers kept exactly as they are. Text that is not ours must pass through unchanged.

The country texts are loaded by CountryTexts::apply from a country file such as England.txt. The loader is given a reader for the keys in CountryKeys::kSection and a language code. The existing tests already check that the files are complete, that English has no German text left in it, and that the key table has the expected size. What they do not cover is translating a whole message that the speech output builds at run time. Such a message is a German template with arguments filled in. An argument may be a single word like voices.txt, a quoted voice name, a code in parentheses such as el+m3, or a folder that itself contains parentheses, like /opt/a (b). So the localisation has to recognise the German template around those arguments and then rebuild the English template with the same arguments.

I want this recognition to live in CountryTexts, because the country table is already held there. The call should return a result whose text field is the localised string. That lets callers hand over whatever German message they get. The tricky cases are matching when an argument contains the same characters as the template, such as parentheses inside the folder, and templates nested inside another, where the reason sits inside the "cannot be heard" message. The quotation marks also have to switch from German „…“ to English “…”. The English side of England.txt probably needs matching entries for these speech templates, and I still need to check that.

The test should therefore be data-driven, with one row for each kind of message. One row is the nested reason, one is two arguments where one is a bare word, one is the quoted name with the code, and one is the folder with parentheses. A last row must show that a string we do not know comes back unchanged. Each row also checks that a default, unapplied CountryTexts returns the German text as it is.